The partition-parsing helpers do not build cleanly when -Wformat-nonliteral is on, because sscanf gets a format string built at run time. The file should also stop pulling in the broad velm.h header and include only what it needs. Build warnings should go away and parsing behaviour should stay the same.

VELMDevPartition builds its scanf format with snprintf so that the width of the %[^p] conversion matches cbDevName - 1. Then it calls sscanf with that buffer. The compiler cannot check a non-literal format against its arguments, so -Wformat-nonliteral fires. The format is still needed, because the width depends on the caller's buffer size and cannot be a literal. A fixed literal width would either overflow small buffers or cut off large ones. Building a %s-free parse by hand would change behaviour. So I keep the format and wrap only the sscanf call in a GCC diagnostic push, ignore and pop, with a comment explaining that the format takes exactly two arguments. VELMDiskPartitionNumGet in the disk-info code has the same pattern, so it gets the same treatment. There I store the sscanf result in a local first so the pragma scope stays tight.

The velm.h include becomes dev.h plus qarnc.h, which QARNC_LOG probably needs. I still need to confirm that dev.h declares VELMDevPartition. A test should pin down that "sda p1"-style names, empty input, and cbDevName of 1 or less return the same results as before.